The overlay code has been reorganised so that a guide read from a file is now treated as a user-defined look. The render tool's header still refers to the old guide type in its forward declaration and in the `RenderGuideSvg` signature. Bring it in line so the renderer builds against the renamed type.

This header forward-declares `struct UserGuide` and declares `RenderGuideSvg` taking `const UserGuide&`. The overlay headers have been split into subfolders (lookfiles, looks, draw). The guide type there is now `UserLook`. `Looks.h` declares `RenderUserLook` taking a `UserLook`. So a forward declaration of `UserGuide` no longer names anything callers can pass. I rename the forward declaration and the parameter type to `UserLook`. The user-facing function name `RenderGuideSvg` and its parameter name `guide` stay as they are. That keeps the CLI vocabulary ("--guide", "guide file") unchanged for callers.

The matching source file also has to change. Its includes need the new paths. `GuideParse`, `GuideError` and `ReadGuideFile` become `LookFileParse`, `LookFileError` and `ReadLookFile`, and the body calls `RenderUserLook`. Other callers of `RenderGuideSvg` probably still need a look. A test should render a guide file through `RenderGuideSvg` and check it gives the same SVG as before. It should also check that `--check` still reports errors as "FILE:LINE: message".